When a fatal or internal error is reported, the server ends, but a synchronous committer that is waiting for a background thread to apply or secure its commit, or one queued for the synchronous slot behind it, can wait for ever. The background thread may itself be the one ending on the error. Such committers should be answered with the kernel-down result. A synchronous commit attempted after the report should also get kernel-down instead of hanging.

Today DKLogError, on a fatal or internal severity (a non-zero reason), stores BP_STATUS_ERROR into the pool status, writes the unrecoverable-error record, releases the log lock and raises the server exception. Nothing wakes synchronous committers. Only the shutdown path calls DKEndSynchronousWaits, so a committer blocked on the wait-synch or synch-trans locks stays blocked once the server is terminated. This also happens when the thread ending on the error is the background thread that would have woken it.

I will call DKEndSynchronousWaits from DKLogError after the log lock is released and before RaiseServerException. The report path holds no TSS lock, and the wake takes that lock. The wake needs the kernel's locks to exist, and they exist only once start has set up the status. So I will change the store to an exchange and check that the previous status was at least BP_STATUS_SHUTDOWN. The exchange keeps the error status and tells me what was there before in one step. When there is no pool, or no error reason, nothing is woken. Tests should cover both severities with one waiting committer and one queued committer: both must get DK_RC_DOWN, the reason must be 4 for internal and 3 for fatal, and a later synchronous commit must also return kernel-down without waiting. Another test should have a background thread fail at the begin of its unit.